ThreadNews wakes its receiver from the worker thread in a way that has the worker build the queued call itself, copying the receiver's take callback on the worker for the receiver's thread to read later. That sharing of the callback across threads is fragile and should go away. The worker should only signal, and everything about the callback should stay on the receiver's thread. Post, Take and the wake-once behaviour must stay as they are.

Today ThreadNews keeps receiver_ and take_ and, when a post finds woken_ unset, calls QMetaObject::invokeMethod(receiver_, take_, Qt::QueuedConnection) from the worker. Queuing a functor means the worker copies the std::function into the event it posts, and the receiver's thread later reads that copy. So the taker is touched on two threads. I'd rather the worker hold nothing of the receiver's. I'll create a small QObject, a NewsBell with one Rung signal, as a child of the receiver. In the constructor, which runs on the receiver's thread, I connect Rung to the receiver with the taker, queued. Post then just emits the bell. The connection owns the functor, and because the signal has no arguments the worker copies nothing into the event. The alternative of keeping invokeMethod and wrapping take_ would still build the call on the worker.

Parenting the bell to the receiver means it dies with the receiver and its thread affinity matches. The connection is made with receiver as context, so it drops if the receiver goes first. The constructor must run on the receiver's thread, which the comment now says, and callers should probably be checked for that. NewsBell needs moc because of Q_OBJECT in a header, so the build setup probably needs a look. A test should check that several posts produce a single take on the receiver's thread, and that posting after the receiver is destroyed does not crash.